The numeric boxes in the dialogs reject letters and other stray characters when typed, but pasting with Ctrl+V, the context menu, the middle mouse button, or dropping text still lets anything in. Whatever goes in by any of these routes should pass the same filter as typed keys. Text the program itself fills in should still show as it is.

Today NumericEdit only filters in keyPressEvent. A single printable character that is not a digit or "." (or "-" when m_allowMinus is set) is swallowed, and everything else goes to QLineEdit. A paste shortcut carries no printable text, so it falls through and QLineEdit inserts the clipboard unchanged. The standard context menu's Paste, the X11 middle-button selection paste and drag-and-drop never pass through keyPressEvent at all. I'd rather not use a QValidator. It refuses whole texts instead of keeping just the allowed characters.

So I'll pull the character test out into a helper and add a typeable() sieve. A pasteTypeable(mode) does nothing on read-only boxes and otherwise insert()s the sieved clipboard text. keyPressEvent catches QKeySequence::Paste. contextMenuEvent rewires the "edit-paste" action. mouseReleaseEvent handles the middle button when the clipboard supports selection, placing the cursor first. dropEvent rebuilds the event with filtered mime text and ignores drops without text. The header needs the three overrides and QClipboard for the mode type. Tests should paste "a1.2b-3" into boxes with and without the minus allowed, and check that setText still keeps arbitrary text.